Three tests cover what happens when the system refuses a mapping, an unmap, or a file close, and each checks something different. One never tries a later close. One accepts any failure status instead of a specific code. One ignores the status and whether the file is still held against writers. A regression in one of those aspects can pass for one operation and fail for another without anyone noticing. I want every refusal checked the same way: the exact status code, whether the bytes stay readable, whether the file stays held, and that the next close fully finishes the job.

Today there are three separate tests on the SourceViewTest fixture, and each was written on its own terms. RefusedMappingReleasesTheFile fails the Map operation during open, expects StatusCode::NoMemory, calls expect_closed and checks the file is writable by others. It never calls close afterwards. RefusedUnmapKeepsTheViewOpenUntilACloseSucceeds only asserts that the status is not ok, then checks is_open, the first byte, that the file is still held, and that a second close finishes. RefusedFileCloseIsReportedAndASecondCloseFinishes checks that base is null and that a second close works. It says nothing about the code or about writability right after the refusal.

The problem is coverage drift rather than a bug in SourceView. The same contract ought to apply to every refused release: the call fails with a particular code, and the view is left in a state the next close can finish. Because each test checks a different subset, a change that reports the wrong code for a refused unmap, or leaves the file held after a refused file close, could slip through.

I'll turn this into one value-parameterized test. Each case describes the operation to fail and whether the refusal hits open or the first close. It also records the expected code, whether the mapping survives, and whether the file stays held. The body opens first for close-time cases, arms CountingFaultHook with the case's FileOp, and runs the failing call inside ScopedFileFaults. It then asserts hook.fired(), the exact code, and either a readable first byte of 's' or a null base. It checks that writable_by_others matches the negation of still_held. Finally it requires a successful close, expect_closed, and writable. Three explicit TEST_F bodies with a shared helper would also work, but a table makes the missing dimensions impossible to forget and keeps the cases side by side. A short comment on the instantiation records that close unmaps before it closes the file, which is why the unmap case keeps the bytes and the file-close case does not.

The cases are as follows. Map at open expects NoMemory, nothing mapped and nothing held. Unmap at close expects Failed, bytes still readable and the file still held. File close at close expects Failed, no mapping and the file not held against writers.

Two of these tighten what is pinned. First, the map case now demands that close on a view whose open failed returns true, which the old test never asked. I need to confirm SourceView::close treats an already-closed view as success. Second, the file-close case now asserts Failed and that the path is writable right after the refused close. I should check that SourceView really records Failed there and releases its hold once the mapping is gone, rather than assume it. The unmap case no longer calls is_open directly. A non-null base with the expected byte, plus the held file, covers the same ground.

Names come from each case's name field through the name generator, so failures read as MappingAtOpen, UnmapAtClose or FileCloseAtClose. No other production code needs to change for this.